Today the day sheet's editing fields are public strings that callers, tests included, write to directly. Such a write never marks the day as unsaved, so a changed entry duration could be lost unnoticed. Every change should go through a sheet action.

Right now `DaySheet` exposes `comeHour`, `goMinute`, `remark`, `hoursField`, `minutesField` and the other fields as public members. The working-day flow tests set the entry duration by assigning `sheet.hoursField = u"4"_s` and `sheet.minutesField = u"00"_s` before `EinfgEintragBtnClick()`. Nothing in those assignments records a change of the day. I want to gather the fields into a struct that the sheet holds privately, with only a const `fields()` accessor for reading. Writes then have to pass through actions such as `TimesPicked` and `ActivityChosen`, which is where changes can be marked.

The duration has no such action yet, so I add `HoursPicked(hours, minutes)` for the moment the hours picker closes. The entry is not inserted at that point; insertion stays with `EinfgEintragBtnClick`. Every test that assigned the fields has to switch: both flow tests here and the fixture's `enter` helper. Readers move to `fields().x`. The panel also needs a look wherever it wrote these members. The flow tests should still show the recorded entry surviving log-out when the duration is set through the action.